The LZHAM decompressor is being replaced by a one-call decoder that decodes the whole input into a pre-sized output buffer. The status enum's comment and helpers still describe the old incremental model, with intermediate "not finished" states. The header should match what the decoder actually reports: success, a failure, or needs_more_input when the input ends before the end block.

Today the decompress_status comment says values 0..2 are non-final, 3 is success and anything above is a failure. IsFailure(decompress_status) encodes that by treating any value above 3 as a failure. With the one-call decoder, the whole input is present and the output is pre-sized, so the intermediate states are probably never returned. A caller would then branch on success versus everything else, with needs_more_input as the one case worth naming: the input stopped before the end block. I am rewording the comment to say this and dropping the decompress overload of IsFailure. The compress overload stays, because compress_status keeps its old numbering.

I am keeping the enum values themselves so the numbering does not shift. Removing the overload can break any caller that still uses it, so I need to search the project and change those calls to compare against success. Tests should pin down three things: a good stream decodes to success, a truncated stream reports needs_more_input, and a corrupt stream reports a failure code.